When the editor refuses to open a file that is too big, its message should compare like with like. It should state the file's own size in bytes and the most that would fit, measured the same way. That way a user can tell how much to trim.

The refusal for an oversized file probably measures the file in the editor's internal form, where each LF line ending becomes CR LF, and sets that against a limit. A user who looks at the file on disk then sees a size that doesn't match, because every line adds a byte the file doesn't have. I want the message to give the file's on-disk byte count and the limit expressed in those same file bytes, both with thousands separators. The conversion should happen once, where the message is built. I would rather not change what counts as too big. The check itself still needs a look, to confirm it measures what the wording now claims.

The test should pin down the exact wording. I'll build a file of 940 lines of 63 'x' plus LF, which is 60,160 bytes, or 940 more as CR LF. Opening it must exit with code 1. The error must say "it has 60,160 bytes, and at most 59,515 fit". The file must be left byte-for-byte unchanged, so the refusal never touches it.